The header parser checks "this codebook index must exist and must have values" in two separate places: floor type 0 book lists and residue cascade books. Each place has its own copy of the read-and-check logic, and the copies differ only in their error message. The check should live in one place so the two cannot drift apart. The messages users see, and what the parser accepts, should stay exactly as they are.

Today the floor type 0 loop runs for i from 0 through bookCount. The residue loop runs once for each set bit of each cascade byte. On each pass, both loops call ReadBookIndex into a local, return any problem it reports, and then check m_books[book].hasValues. Each loop has its own message: "a floor reads vectors from a codebook without values" or "a residue reads vectors from a codebook without values". ReadBookIndex already covers the read and the out-of-range case. The repeated part is the ReadBookIndex call, the return of its problem, and the hasValues test.

I'll add a private helper next to ReadBookIndex. It reads the index, passes ReadBookIndex's problem through unchanged, and returns the caller's message when the book has no values. Passing the message in keeps each stage's wording. A single generic message would change the text users see. The order of checks stays the same, so an out-of-range index is reported before the hasValues check. In the residue loop I'll use an early continue for clear cascade bits; that only flattens the nesting and does not change which stages are read. Tests should confirm that each stage still reports its own message for a book without values, and that an out-of-range index still gives "it names a codebook that does not exist" in both places.